Adding or removing the subtitle in the listing preview reloads the whole page. That reload takes away the field the seller was about to type in, and any keys pressed meanwhile are lost. The subtitle, with its field and links, should change in place without a reload.

Right now webviewAddSubtitleAction and webviewRemoveSubtitleAction each record their edit through changeListingAsStep. Each then calls reloadAuctionPreview, which builds the page anew. That new page drops the focused field the seller was about to type into, and keys pressed in that moment go with it. So I drop the reload from both actions and let the page show the subtitle as it changes. I'll leave a comment saying why no new page is made, so nobody puts the reload back.

The page has to be able to draw the subtitle's field itself. It also needs to know the placeholder text "Add Subtitle" sets, which is dw::localized("Subtitle"). QMWebEditor::configurePage should hand that over as a subtitlePlaceholder setting, next to titlePlaceholder. The early return in Add when a subtitle is already set stays. A test should add and remove the subtitle and then type at once, checking that every key lands in the field and ends up in the saved file.